Several window tests build the shell window by hand with the same long setup: a temporary working folder, QSettings redirected into it, a real gateway request, fake ticks, regional format, time zone, in-memory files, a settings store and a recording message box. Each then fills ShellServices positionally with runs of nullptr, loads the form and stops the automatic reads. The desktop-alert tests repeat this twice, and the main window tests repeat it again. Any new service slot means editing every copy. I want one shared way to open a test-driven window so each test shows only what it is actually checking.

Today each test that needs a real window against a simulator builds the same ten or so parts itself. In the notify test and the no-bus test, a TempWorkingFolder comes first. QSettings::setPath then points the user scope at its config subfolder, and CurlGatewayRequest, SteppingTicks, FixedRegionalFormat, MemoryFileSystem, FakeTimeZone with ZoneState{1, 0}, QtSettingsStore and RecordingMessageBox follow. Pelmorafrm is constructed from a positional ShellServices: three nullptrs, then the sink vector holding the AlertWatch. Then Form_Load runs, and Stopbtn_Click so the test drives the reads itself. The SiteWindow fixture and the today's-energy test in the window tests carry the same block.

The cost is duplication, made fragile by the positional aggregate. To reach the sinks slot, a caller has to spell out every nullptr before it. To reach site, desktop or tray, it has to count further. start_desktop already shows the trouble: it passes twelve positional members just to set the last two. I plan a shared helper in the test support. It owns the common parts and hands back ShellServices with the sinks a caller gives it. A static Open takes those services and a gateway address, builds the window, loads it, stops the reads and returns it as a unique_ptr. A caller that needs more, such as SiteWindow setting site, or start_desktop setting desktop and tray, sets those fields by name on the services before opening. start_desktop does not use the helper at all, but it can drop the positional nullptrs the same way. That depends on ShellServices giving its trailing members defaults, which I still need to check.

I prefer this to a gtest fixture base class. NotifyTest is parameterised, NoBus is a plain TEST, and SiteWindow is a struct composed inside tests, so a member object fits all three. Returning the window from a static rather than storing it in the parts keeps it clear what the test owns. The alert watch, clock and notifier stay in each test because they differ per test.

Ordering matters. QSettings::setPath has to run before QtSettingsStore is built, so the helper must set the path in its constructor ahead of that member. The temporary folder must outlive the settings store. The window must be destroyed before the parts it refers to. In both notify tests the window is declared after the parts, the alert watch and the gateway, so it goes first. In NotifyTest the gateway is a std::optional declared before the window, which keeps that true. SiteStage needs the same request the window uses, so the helper has to expose its request member. SiteWindow then builds site from parts.request, and that member must sit before site in the struct.

Once it compiles, the removed includes go with the setup. That covers QSettings, the URL launch header, the memory file system, the Qt settings store, the read and shell fakes, and the temp folder, all in favour of the helper's header. The window tests need the same header, and every other hand-built window in that file should move over too.

No behaviour should change, so the existing tests are the check. NotifyTest should still see exactly one notification at the start and one at the end with a session bus present. NoBus should still skip when a bus is connected, send nothing otherwise, and keep its read pace. The site tests should still count list requests against the simulator. If any of them shifts, the helper has changed the setup order, the settings location, or whether reads are stopped after load.